When writing a row field by field or all at once, the writer builds a "column '<name>'" failure message inline, in two places. The row-filling hot path should carry no string-building code, and single-field writes and whole-row fills should handle an encode failure the same way, with one consistent message.

Right now PutField and FillRow each build "column '" + name + "'" and pass it to Fail when the layout's Encode reports a failure. FillRow also sets next_ to the failed column first, so the row stays open there. PutField leaves next_ where it is, which is the same column. Because the message is built inline, std::string allocation and concatenation code is likely inlined into FillRow, which is a template instantiated per encoder, and into PutField. That makes every row's fast path larger even though failures are rare.

I'll move both failure paths into a single member, ColumnFailure(status, failed), and mark it [[gnu::noinline]] so the text building stays out of line. It sets next_ = failed and then calls Fail. For PutField, failed is next_, so that assignment changes nothing. I'll add a short comment explaining why it is kept apart. A test should check that a failed encode, through either path, returns the encoder's status, names the failing column in the message, and leaves the row incomplete at that column.